Today a script can have the engine build an unbounded amount of talk objects in one call: it can hand over a huge message or a long table of texts. The work and memory that call causes are not charged against the script's budget, so a script's instruction budget does not stop it. Also, pools of large cells grow by 1024 cells at a time, so a 4 KB pool reserves about 4 MB at once. I want engine-side allocations charged to the calling script, and pool growth kept modest for large cells.

The allocator gives each request size a Boost pool that grows in blocks of kCellsPerBlock (1024) cells. It only tracks g_LiveBytes, which is what is alive now. For large cells this is expensive: the arrays of growing lists take one cell per size they pass through, and a single 4 KB request brings in a 4 MB block. I will keep 1024 cells for small cells and cap each block at 64 KB otherwise. CellsPerBlock(cell) returns 1024 when cell * 1024 fits in kBytesPerLargeBlock, and kBytesPerLargeBlock / cell otherwise. The pool constructor in the other file should use this value as both the initial block size and the maximum, so blocks do not keep doubling.

For charging, g_LiveBytes is the wrong measure. A call that makes objects and frees them before returning leaves it unchanged, yet the work has still been done. So I add a monotonic uint64_t g_AllocatedBytes, which Allocate increments next to g_LiveBytes. The dispatcher reads it before and after the body and charges the difference divided by kBytesPerUnit. A 64-bit counter that only grows makes the subtraction well defined. Allocations above kMaxPooled, which go to operator new, still count, because the increment happens after either path.

Beside this, text arguments and the total of string tables are capped at kMaxEngineText. Tests should check that a call which makes and drops 64 KB of objects still uses up budget. They should also check the text bounds exactly: 8192 bytes is accepted for a single text, and for a table each value counts one byte more, so two 4095-byte texts fit. One byte over either bound raises an error.